The compiler's program name is written out separately in the Qt side and the plain C++ launcher, and so are related facts such as the success line and the failure wording. If they drift apart, tools and the compiler launcher disagree. Each of these facts about the compiler should be defined once and shared by both sides.

Right now this header spells kCompilerFileName as a literal "BEATSMITH.EXE". The Qt-free launcher header keeps its own kSuccessLine. compilerFailureText builds "stopped abnormally" and "ended with exit code" messages from kCompilerFileName with Qt formatting. Those facts belong to one contract between the callers and the compiler. The launcher has to stay plain C++ so it starts fast, so the shared source can't be Qt. I'll put a plain header, CompilerContract.h, with a kCompilerProgramName and a compilerEndText helper. This header includes it and builds kCompilerFileName with QString::fromLatin1. That's correct as long as the name stays ASCII.

The launcher header drops its local kSuccessLine and includes the contract instead. compilerFailureText wraps compilerEndText in QString::fromStdString, which keeps the wording identical on both sides. kCompilerIniName and kIniFileName are still two separate constants, so that duplication remains for now. Tests should pin down that kCompilerFileName still equals "BEATSMITH.EXE", and that the failure text for a crash and for a nonzero exit code matches what compilerEndText returns.